The ALSA client and the main-thread inbox each open operating-system resources: a sequencer handle, eventfds and a receive thread. Each releases them by hand in its destructor, and the client repeats its "join, or let go if we are on that thread" logic in two places. The order of cleanup depends on the destructor body rather than on the members themselves, which makes it easy to break. I want these resources to release themselves in a fixed and documented order, with no hand-written teardown. A hardware-output client must still close its sequencer without blocking for up to 10 s.

Today `Client` keeps a raw `snd_seq_t*`, a raw `int wakeFd_` and a plain `std::thread receiver_`, and its destructor does all the cleanup by hand. It detaches the receiver if it is still joinable, closes the eventfd if it is non-negative, and calls a file-local `closeSequencer(seq_, hardwareOutput_.load())`. That function hands the close to a detached thread when hardware output was used. `stopReceiving` repeats the same-thread check: it detaches when it runs on the receiver and joins otherwise. `MainThreadInbox` also stores a bare `int eventFd_` and calls `::close` in its destructor.

The destructor detaches whenever the thread is joinable, and it does not check which thread it is on. That is correct only because the receiver lambda holds `self`. In practice the last reference to a running client is dropped on the receive thread, or after `stopReceiving` has joined. That assumption lives in a comment and nowhere else. Nothing ties the thread's end to the lifetime of the handle and fd it reads. I would rather have the member layout guarantee it.

My plan is to give each resource an owner. The sequencer becomes a `std::unique_ptr<snd_seq_t, SequencerCloser>`, where the deleter keeps a pointer to `hardwareOutput_` and decides when it runs whether to close on a detached thread. The deleter keeps the existing fallback: it closes synchronously if the thread cannot be started. `unique_ptr` never calls the deleter with null, so the old null check can go. With a default-constructed closer, `drains` is null and the close is synchronous. Both fds become `UniqueFd`. The thread becomes a `JoinedThread`, whose destructor joins, or detaches when it runs on its own thread. `stopReceiving` then just writes the wake-up and calls `receiver_.join()`, and the destructor becomes `= default`. I considered leaving a hand-written destructor in place and calling helpers from it. That still puts the ordering in a function body and not in the declarations, so I prefer the RAII members.

Member order now carries the meaning, so the header has to change with it. `hardwareOutput_` must be declared before `seq_`, because the closer reads it while the handle is destroyed. `receiver_` must be the last member. Members are destroyed in reverse order, so the thread is joined, or released, while `seq_`, `wakeFd_`, `pollFds_` and everything else it touches still exist. `withSeq` and the two calls in `receiveLoop` switch to `seq_.get()`. In `open`, the handle is taken with `reset(seq)`, the eventfd with `reset(eventfd(...))` followed by a `valid()` check, and the pollfd with `wakeFd_.get()`. `SequencerCloser` can no longer sit in the anonymous namespace, because the header names it.

Edge cases I need to cover. An early return from `open` destroys a half-built client with no thread, and possibly with no fd. `JoinedThread` and `UniqueFd` must handle the empty state, and the handle must still be closed. If thread creation throws, `receiver_` stays default and the return path is the same. When the last reference drops on the receive thread, the detach must happen before the handle is closed. Putting the thread member last ensures that. Some test doubles call `retireReceiver()` in their destructors. I need to check whether that call is still needed once the owners clean up for themselves, and drop it if not.

Tests should cover four things. Releasing a client from a non-receiver thread joins the thread before the handle closes. Releasing it from inside an announcement callback on the receive thread neither deadlocks nor throws. A failed `open` leaks no fd. And the sequencer is closed off-thread only when `hardwareOutput_` is set.